The watch command doesn't work yet: it just says watch is not available. Users want it to re-dynamize each time a template or the project file is saved. An editor's single save lands as several changes, so each save should trigger exactly one rerun, and Ctrl-C should stop it promptly.

Right now RunWatch only prints that watch is unavailable and returns kExitFailure. When I write the loop, I don't want to rerun on every event the kernel reports, since one save can show up as several. I'll make a separate function, WaitForSettledChange, that takes an os::ChangeWatch, a debounce and the interrupt flag. It waits for a first change, then keeps waiting until a full debounce period passes with no new change. It returns false if the interrupt is set first. Because each wait is capped at a short slice, a signal that arrives between checking the flag and starting the wait still ends the wait soon.

I'll declare it in the header. That needs a forward declaration of os::ChangeWatch so the header doesn't pull in the OS code. Exposing it also lets a test drive it with a scripted watch that reports changes at set times, for example at 50, 150 and 300 ms with a 200 ms debounce. The test should check that it returns true only after all three changes, and no earlier than 500 ms. It should also check that an interrupt flag that is already set gives false.